The settings panel can only be worked with the mouse. A player with a keyboard or a pad alone cannot move between its items, change a value or set a binding. The arrow keys should move a focus through the items, wrapping at both ends. Left and Right should step the focused value in either direction, wrapping, and Return should press it. A binding should capture the next key after Return. A pad should work the panel too, with its B button backing out.

Today OptionButton keeps a reference to Setup().settings[slot] and, on a left click, advances it by one modulo the option count. The `next < 0` guard there triggers only when the stored value is negative, as a value from an edited setup file may be, because the step is always +1. Keyboard focus handling needs the same wrapping step, but in both directions and from outside the mouse path. So I am pulling it out into StepOption(slot, options, step), which the click calls with step 1 and the focus code can call with -1 or 1. The negative-remainder correction gains a further purpose there: Left on a driver at 0 has to land on the last option. OptionButton keeps only the read of v for drawing. A shared helper is better than copying the modulo in each caller, because the wrap rule then lives in one place.

BindingButton is the subtle case. It captures whatever ScanInput returns while the pointer hovers. If the mouse is resting over a binding while the player moves the focus with the arrows, that binding would swallow the arrow keys. I'm gating capture on PanelPointerLeads(), which is true only if the pointer moved or clicked since the focus last moved. The header comment on BindingButton gets a note about this. Other menus, such as the lives menu and name entry, must leave the arrows and pad alone while the panel is open. The test should walk the items with Up and Down, including wrapping past the first item to the last, step values both ways, and check Return. It should also confirm that a binding captures A after Return and that the captured key moves nothing else, and that the first pad's B closes the panel.